The shared VBO builder interface only covers segments, polylines from logic runs, dashed lines and single points. Other geometry still has no builder there: polylines from 2-D or 3-D document points, SHX text strokes in logic or document coordinates, construction lines and rays, textured image quads, hatch pattern blocks, and the helper objects and index arrays they rely on. Callers need these under the same namespace and with the same conventions: null on failure, the builder's view and display parameters. That way they can be used and tested in one place instead of each caller building them its own way.

The header's KyVBO namespace currently ends with CreatePointVBO, which returns null when it cannot allocate. The builders behind it share a BuildContext. Its build template allocates through KyVBOObjectAssistSetValue using the context's own colourWord and elevation. That works for lines and points, which take the build's colour. An image quad is different: it needs the colour word texture key | alpha of the build | type 3. So I am adding a second build overload that takes a word and a depth. The existing overload simply forwards its colourWord and elevation to it. This is cleaner than copying the allocation scope into each new builder.

I am declaring the new builders in a second KyVBO block. For KcGePoint2d, KcGePoint3d and KcGeVector3d I use forward declarations rather than pulling geometry headers into a widely included file. The stroke builders take the x array and count per stroke paired, with the y arrays alongside. That probably fits the way SHX stroke data is already held, and it avoids copying the data first.

The edge cases need to be written down in the header comments. A polyline of one point gives null. A text stroke with fewer than two points is left out without failing the whole object. AllocLinePairIndices returns null and leaves count untouched when n < 1; otherwise it mallocs 2n entries. The triangle object is outlined only when strokeSize is above 0 or equal to -2. Pattern fill keeps whatever it has already built when an allocation fails, and a segment whose ends are equal becomes a point. The 3-D polyline keeps each point's own z, so its elevation handling still needs a careful look in 3-D mode.

The test fixture covers more than lines now, so I am renaming it to VboBuilders. The new tests should check these things: a single point gives null; two points give a KyVBOV3F_LINES_INDICES with indices 0 and 1; with Ky3d::_ky_is3D set, the third vertex keeps z 3; a one-point stroke is dropped, so the object has no next; logic strokes go through the view while document strokes stay where they are. The tests will include KyVBOFormats.h and cmath for these checks.